User-facing messages in the command-line tool and its libraries are hardcoded Russian literals, so they cannot be translated. One example is the "осталось %1" remaining-time suffix on the CLI progress bar. These strings should go through Qt's translation system so that a localized build can show them in other languages.

In Output::Progress the bar line is built from QString and QStringLiteral pieces, and when 0 < done < total it appends the Russian text " осталось %1" with the estimated remaining duration. Because the text is a QStringLiteral, lupdate cannot extract it and no translator can replace it at runtime. The same applies across the codebase: error and status texts in ExportJob, Result, Health, ReadingStore, JournalWriter and others. Output is a plain class, not a QObject, so tr() is not available here. I will use QCoreApplication::translate with an explicit context that mirrors the namespace and class, "cli::Output", following the same convention as the sibling files. That means adding the QCoreApplication include.

The argument substitution and the condition on done stay as they are. Only the source text lookup changes. The leading two spaces must stay inside the translatable string, so translators keep the separator. With no translator installed, translate returns the source text unchanged. That means the output is byte-identical and existing tests that expect the Russian text should still pass. A test could load a dummy translator for the context and check that the progress line uses the translated suffix.